Each game tick keeps its own copy of the engine's loop time, plus static flags, even though the engine never changes that time during a tick. I want board time read straight from the engine, with tick behaviour unchanged, so this redundant state goes away.

Right now updateGameFrame sets up a local HeldClock guard. If no outer tick holds the clock, the guard copies engineClock() into sTickClock and sets sTickClockHeld. For the outer guard, its destructor calls MediaObject::applyHeldOverrides() and clears the flag. GameBoard::now() returns the copy while the flag is set and the live engine value otherwise. The engine sets getLastUpdateTime only in its own update, never during a tick, so the copy always equals the live value. That makes the guard, both statics and the split into engineClock() unnecessary. I'll have now() read gEngineInstance directly, returning 0.0 when there is no engine. The guard's main cost is the leftover flag logic: nested ticks and exception unwinding only mattered because of it.

Dropping the guard also drops the end-of-tick applyHeldOverrides() call. Before removing it, I have to check how MediaObject holds overrides and whether anything still defers them to the end of a tick. They probably need to apply right away now. The test TicksReadTheLoopTimeOfTheirOwnFrame should pin down three things: every phase sees its own frame's engine time, the next tick sees the new time, and after a tick that throws, now() still gives the engine's current time.